The comment above save_due_phones has lines that run past the project's line width: one line packs two sentences together, and the lines after it break in odd places. The comment should be wrapped to the usual width so the header reads cleanly and passes the formatter, with its wording left as it is.

The comment on save_due_phones explains when phones.json is written. RecordSaver does it on its own thread, never under the phone lock. Other saves take the file lock before the phone lock. A failed last_seen write is dropped, and a crash loses at most the last minute of last_seen. One line has a second sentence appended to it. That line runs well past the width the rest of the header keeps, and the following lines are wrapped at uneven points. I only refill the paragraph to the column limit. The words stay as they are, and so do the declaration and its [[nodiscard]] and signature.

This is formatting only, so no test asserts on it. The check is that the formatter leaves the reflowed comment alone. The same formatting pass appears to touch other files too: a lambda in Supervisor::keep_lock now has its body on separate lines, a tray-action test row is rejoined, and the gate's construction in that test is rewrapped. None of those edits change behaviour, so existing tests should pass unchanged.